A download whose connection closes quietly before all the announced bytes have arrived is saved and reported as finished. The truncated file then looks like the complete one. When the server announced a length and less than that arrived, the download should resume like any other cut-off transfer while retries remain. Otherwise it should fail with a clear message rather than claim success.

Today httpFinished only treats a transfer as interrupted when wasCutOff() says so. That check looks at an error on the reply together with a 2xx or missing status, and only while retriesLeft > 0. A reply that ends with NoError skips it entirely and reaches finishSuccessfully(), even when it delivered fewer bytes than its Content-Length. I want a second test, cameShort(), that compares how far the file has been written against resumedAt plus the announced length. resumedAt is needed because a resumed request announces only the remaining part. Before comparing, the test calls httpReadyRead() to drain any data still buffered, so it cannot be const. It returns false when the reply carries an error, there is no file, no length was announced, or a write failure came up while draining, since those cases are handled elsewhere. The header declaration has to change to match.

In the first branch, a short transfer joins wasCutOff() in keeping what arrived and calling retryLater(). Because cameShort() ignores the retry budget, that path now also needs retriesLeft > 0 of its own. A short transfer that cannot be retried, either with retries used up or nothing written, should probably end in fail() with a message about the connection closing early, not in finishSuccessfully(). Tests should cover a short NoError reply with retries left, which resumes; the same with none left, which fails; a reply with no length, which is unchanged; and a resumed transfer whose full size is counted from resumedAt.